Uploading a large file in parts is slow because every part asks the service for its own signed URL in a separate "parts" request just before sending. For a file of eleven parts that means eleven signing round trips. I want parts signed several at a time, ahead of their transfers, with each part still signed exactly once. If the service answers a multi-part signing request with fewer URLs than were asked for, none of that reply's URLs should be trusted. From then on, parts should be signed one per request, and the upload should still finish intact.

Right now `uploadTaskFile` takes a plain `concurrency` int. The per-file `PartLedger::Enter(limit)` admits one part at a time under that limit, and each admitted part signs its own URL. The shrinking-file test relies on this. It counts "parts" requests and truncates the file when the third one arrives, which only works because part 3's request is the third request. The cost is one round trip per part before any bytes move. That is the latency I want to remove.

The plan is to reserve several slots at once. I'll replace `Enter` with a `Reserve(limit, want, most)` that waits until `want` more fit under `limit` and then takes up to `most`. Each reserved run of parts gets a single `signAhead` "parts" request. The limit and the sign-one-by-one state should not be a bare int per file. They belong in a shared `Pacing` object built from the concurrency, and an `OpenFile` place holds a file's share of it. The batch code constructs one `Pacing` for the batch and an `OpenFile` place around each file, so `uploadTaskFile` now takes `pacing` and `place` instead of `concurrency`. The `upload` helper in this test file has to follow: it builds `transfer::Pacing pacing(concurrency)` and `transfer::OpenFile place(pacing)` and passes both.

Rather than have the client guess how many URLs the service will return, I'll treat the reply strictly. If the signing request fails, `signAhead` returns nothing, and each part signs its own URL with the normal retries. If a multi-part request comes back short, it also calls `pacing.SignOneByOne()`, so later requests name one part each. Any count mismatch discards the whole reply. Using only the URLs that did come back would be tempting. But then I'd have to match URLs to part numbers in a reply already known to be wrong, so discarding it is simpler and easier to reason about.

The shrinking-file test has to change meaning. With signing ahead, all three parts are named in the first and only "parts" request, so the count of three can never be reached. I'll make the scripted edit truncate the file on that first request, without `.times = -1`, so it probably fires once. The expectation then becomes exactly one "parts" request: all three signed together, with no second attempt at part 3. The message text and the other checks stay as they are: the error string, at most three PUTs, no "complete", and the abort.

I'll add two tests in a `SigningTest` fixture. Its `uploadInParts` configures the part size with `singleLimit = 0`, uploads, and checks that the stored object matches byte for byte. The first test uploads `10 * testPartSize + 7` bytes, which makes eleven parts, at concurrency 2. It asserts fewer than 11 "parts" requests and more than one part number in the first request. It also asserts that the sorted union of named part numbers is exactly 1..11, so every part is signed once. The second test scripts one short reply by erasing the last URL. It uses five parts at concurrency 1 and expects a multi-part first request, then only single-part requests. The later requests alone must cover 1..5, which shows the short reply's URLs were never used. The small helper `partsUpTo` (via `std::iota`) needs `<numeric>`, and the tests' `std::sort` needs `<algorithm>`.

Elsewhere, the batch tests' bounds on files and threads in flight need revisiting, because files are now opened ahead of their transfers. I'll also check the cancellation path, where a file takes an index just as the batch is cancelled.